Importing a sheet is harder to start than it should be. The open dialog defaults to a filter showing only Excel files, so a user holding an .ods sheet sees nothing until they switch filters. Before any import, the dialog opens in an arbitrary folder, and if the last sheet's folder was deleted it has nowhere sensible to go. The empty pupils list gives no hint that a sheet can be dropped there or opened with Ctrl+O. A refused import also does not say which file failed. All of this should be fixed and covered by tests.

Today ImportFromExcel asks the dialogs for a file with QFileInfo(SheetFileName).absolutePath() as the start folder. Its filter string starts with "Файли MS Excel (*.xls *.xlsx)", followed by the OpenDocument entry. When nothing has been imported, SheetFileName is empty, so the path probably resolves to the working directory, which is meaningless to a teacher. When the last sheet's folder has been removed, the dialog is handed a path that no longer exists. Leading with the Excel-only filter hides .ods files by default. The current test only checks that the filter begins with the Excel entry and mentions *.ods somewhere, so none of these problems show up.

I want the first filter to be a combined one, "Відомості (*.xlsx *.xls *.ods)", with the two narrower filters kept after it. The start folder should be the last sheet's folder only if that folder is still a directory, and the documents location from QStandardPaths otherwise. Putting that choice in a small helper keeps ImportFromExcel readable. The other way to handle a stale path would be to let the platform dialog cope with it, but the behaviour then depends on the platform and cannot be tested.

To test the folder, the fake dialogs have to record the dir argument as well as the filter. Rather than widening TFakeDialogs for a single test, I'll subclass it locally in the test file. The subclass overrides openFileName to store the folder and then defers to the base class, so scripted answers still work. The test becomes data-driven with three rows:
- nothing imported yet, which should give the documents folder;
- after importing a core fixture, which should give that fixture's folder;
- a copy of the fixture placed in a temporary "Відомості" subfolder, imported, and then deleted along with the folder, which should fall back to documents.

The Cyrillic folder name also exercises a non-ASCII path. I'll compare the full list of recorded folders so that exactly one dialog opens. I'll also assert that the documents location is not empty, so the comparison cannot pass vacuously.

For the empty list, I'll put a word-wrapped, centred label in the list's viewport, using the placeholder text colour and ignoring the mouse. It reads "Перетягніть сюди відомість (.xlsx, .xls, .ods) або натисніть Ctrl+O". I'm choosing a child label over custom painting so the list widget does not need subclassing and a test can find it by object name. Visibility follows the model's rowsInserted, rowsRemoved and modelReset signals, not calls scattered through ImportSheet. That way any route to an empty list, including clear(), brings the hint back. The text promises Ctrl+O, so the test also pins that shortcut on acImportFromExcel. Whether the shortcut is already set needs a look.

Edge cases for the hint:
- A refused import after a good one must leave the list filled and the hint hidden; two_stars.xlsx serves for that.
- The label must sit inside the viewport and be wider than half of it, so it is readable and not squeezed into a corner.

The existing test for importing the blank template now expects the refusal to name the file. The message should start with "Не вдалося імпортувати відомість «name».", then a newline, then the no-pupils text. I still need to find where that message is put together and add the prefix there. The catch branches in ImportSheet also gain a next step in their texts, "Імпортуйте її ще раз" and closing other programs for the out-of-memory case. Those messages should still read as Ukrainian to the existing check.